Several array kernels pick their thread count from the number of labels, rows or output items alone. A short array, or a matrix with few stored entries, still gets a full team: threads start and the interpreter lock is released for work one thread finishes sooner. bin_count can also run many private shares against a large bin array. The team should follow how much work a call actually does. Every output must stay exactly as it is today, and float-weighted bin counts must keep summing in the order set by the thread count the caller asked for.

Today BinCount and WeightedBinCount hand arr.size() to num_threads.run and use the team it returns. One thread goes to histogram_serial, more go to histogram_parallel. The C-level bin_count_nogil goes parallel and releases the lock whenever min(num_threads, arr.size()) is at least 2. GetCountAtLeastThresholdCsr takes num_threads.team(rows) and launches that team. It never considers how many entries the rows hold. getnnz_csr, getnnz_at_least_threshold_csr and greater_than_or_equal size their team from output.size() alone.

So a call with a few thousand labels can still start a full team and drop the lock. For the histograms it gets worse. Each extra share probably needs its own pass over the bins, so with few labels and many bins the parallel path does more total work than the serial one. The team has to be sized from two things: the work, which is entries plus rows for the CSR threshold count, output items for the getnnz-style kernels and labels for the histograms, and a grain, which decides when more than one thread pays off.

I will route these calls through the coreops cutting helper. run_cut takes the item count, the work and optionally a grain, and gives the body the number of shares plus a flag saying whether it runs serially. scatter_shares then trims the shares of a histogram against its bin count. For bin_count_nogil I keep the existing structure. A call worth one thread by rt::worth skips the unlocked block and falls through to the serial code after it. Otherwise it takes rt::granted_shares and then scatter_shares.

The obvious shortcut is to shrink T inside num_threads.run everywhere, but that breaks one case. With float weights, the number of shares fixes the order of the float additions, so the bins would depend on the grant. Counts and integer weights wrap modulo 2^bits and come out the same however they are cut. I will split WeightedBinCount on std::is_integral_v<W>, which needs <type_traits>. Integer weights go through the same path as plain counts, in a shared helper named exact. Float weights stay on num_threads.run. The threshold and getnnz kernels write one output per row, so their cut does not change any value. The getnnz-style kernels use kItemGrain, because each item costs a fixed amount.

Some edge cases need care. GetCountAtLeastThresholdCsr must still take the serial path when rows reaches 2^32-1, because the split's row numbers are 32-bit. Its work is rows plus stored_entries over indptr, bounded by data.size(). When scatter_shares comes back as 1 or less, exact must call histogram_serial, not histogram_parallel with a single share. bin_count_nogil keeps its done flag and its catch, so a failure inside the unlocked block still ends up on the serial code. Empty arrays should go to the serial branch.

Other modules follow the same pattern. Markers, pareto flagging, the group-by counts, the QC metrics and normalization each pass their own work measure to run_cut or granted_shares. Float totals there still follow the count the caller asked for. This file needs the shares and sparse headers.

Tests should check that bin_count, integer-weighted bin_count, the CSR threshold count and the getnnz family give identical results across many num_threads values. Inputs should range from tiny to large, include few labels with many bins, and include CSR matrices with very uneven row lengths. A float-weighted bin_count must still match its earlier output at each thread count. The rows bound, empty inputs and the existing length errors should behave as before, and the nogil entry must match the Python-visible result.